The remote control's display text needs several fixes. Fixed English words such as "No Aux", "Master", "On" and "Off" are hard-coded instead of coming from the program's localized text resources. The position field flickers its ticks while the song plays. A page's plug-in parameter field ignores the page's own insert assignment, so it can show the wrong plug-in's parameter. A page shown only for a moment that has no fields falls back to the shift's page-0 fields instead of ending. The display should match the rest of the program and show the right content for each page.

The display text builder fills page fields by each assignment's action. Several names are literal strings today. The aux selection with no slot says "No Aux". The master volume field, both for action 74 and for action 70 when the mixer selects the master, says "Master". The two option toggles, actions 63 and 64, give "On" or "Off". Other parts of the program read such words from indexed string lists. I can see the instrument window's list (138) and the states' list (167, item 1 off, item 2 on). So I'll add a small helper that wraps GetIndString and converts the Pascal string. The aux name becomes item 9 of the instrument texts and the master name item 10. The state picks item 1 plus the option bit. The other remote window file uses the same state list for output records, so the numbers agree.

The position field, actions 62 and 75, formats bar:beat:tick from the transport clock's songTick. While the transport runs the tick part changes faster than a hardware display can usefully show. I'll give PositionText an optional flag that zeroes the tick when gTransportRunning is set. Only the page field passes it, so other callers keep the full position.

Actions 68 and 69 show the selected insert's parameter through SelectedParameterTexts, which uses gRemoteInsertIndex as it stands. On a page (kRemotePage not 0), the insert that matters is the one the page's action-73 assignment names. I'll scan the window list for the first input record that is enabled, on that page and has action 73. If SelectInsertById fails because the current track's chain has no plug-in with that id, I set the index to -1 so no plug-in shows. If the page has no such assignment I leave the selection alone. I considered doing the selection when the page changes rather than while building text, but the track or chain can change between redraws, and resolving it at draw time keeps it right. It does mean text building writes gRemoteInsertIndex, which is a side effect.

In BuildRemoteDisplayText, when the display page or shift yields no fields, the present code retries page 0 whenever shift is held and the page isn't 0. With a temporarily shown page (the kTemporaryShowing bit in gRemoteDisplayPage), that shows the shift's fields, which is misleading. The momentary page should just end. So when nothing is built and the temporary bit is set, I reset gRemoteDisplayPage to gRemotePage and fall through to the normal track-and-position text. Otherwise, with shift held, I still fall back to page 0's fields. I'm dropping the page != 0 guard on that fallback. When page is 0 it only repeats the same build, which is harmless.

The edge cases are these. A disabled action-73 record must be skipped, and so must an output record. The first matching record wins. A page parameter field whose plug-in is absent must leave the text blank, not show a stale plug-in.

Tests should pin down that a momentary page without fields resets gRemoteDisplayPage to gRemotePage and shows the "TRK " text rather than "Shift". They should also check that the same page shown for good still gives the shift's fields. For the plug-in case, a page with an insert assignment naming the rack's effect should set the index to 0 and show its parameter name. Naming an absent id should set the index to -1 and give a blank text.